When I use find (the find box, F3, or Shift+F3) in the PDF viewer, only the single hit I jumped to gets highlighted. Any other occurrences of the word on the same page or on nearby pages stay unmarked, so I can't see where else the text appears without pressing F3 again and again. Find should mark every hit on the pages I'm reading, and it should keep doing that as I scroll. The current hit should still stand out from the rest. Jumps to a hit should also count as jumps for back/forward navigation.

Today `showHit` computes the rects of the one hit. It writes them to the `SearchHits` highlight layer only when `m_allHits` is empty, then scrolls to the hit. A find therefore shows one mark, in the same colour that search-all uses for all its hits. Nothing marks the other matches, and nothing updates the marks when the current page changes. The only thing `currentPageChanged` does now in the text layer is reprioritize the index. To mark the others I need the matches for a page without blocking. So `TextSearch` gets a `hitsOn(page)` that runs `findAll` on a page that is already indexed and returns nothing when the page isn't ready. It never waits on the index.

The plan: `showHit` always puts the current hit on the `CurrentHit` layer. A new `markFindHits` fills `SearchHits` with the matches on the current page and two pages on each side. It runs after each hit and again on every `currentPageChanged`. Its window starts at `std::max(0, current - kAround)`, and it returns early when the current page is negative. A hit on a page whose text isn't indexed yet just shows up later, once I scroll past it again. I chose a small window over marking the whole document because a find can't wait for the full index the way search-all does. A `m_finding` flag gates this. `FindText` sets it on a hit, and `forgetLastSearch` clears it, along with both layers.

`showHit` also serves hits chosen from the results list. Those now get the `CurrentHit` mark too. I still need to check whether a search-all pass leaves `m_finding` clear and its `m_allHits` intact in that path. `showHit` also emits a new `jumping()` signal just before it scrolls, so the viewer can record the place for back/forward. The public `index()` accessor goes away, so I need to check that nothing still calls it. For the test: after `FindText("o")` with "o" twice on page 1, and once the view is complete, the viewport should contain pixels of both the current-hit colour and the plain-hit colour.